Reading a whole file through the file-access layer can hang forever on a FIFO that has no writer, and on a device like /dev/zero it reads until memory runs out. The paths come from indexes or field configuration, so a bad path can stall or exhaust the process. Such reads should fail promptly with a clear error instead, and only regular files should be read.

Today read_whole opens the path read-only and blocking, then calls fstat. It uses st_size only as a hint, and only for regular files. It then keeps doubling the buffer until read returns 0. Opening a FIFO this way blocks while it waits for a writer, and a character device never reaches EOF, so the loop grows the buffer without bound. A directory fails only at read time, with the raw "Is a directory" OS message. I'll open with O_NONBLOCK and O_NOCTTY so the open itself cannot block. Then I fstat and refuse anything that is not S_ISREG. I'll allocate exactly the size found and read at most that much; if the file shrinks meanwhile, I keep what is there. Sizes that are negative or too large are refused as EFBIG. An embedded NUL in the path is rejected up front.

The refusal message should look the same on every platform. So I'll put a shared inline helper next to read_whole in the header. It returns an InvalidInput error worded "{path} is {what}, not a regular file", and the header comment lists the allowed `what` words. The Directory test that expected "Is a directory (os error 21)" has to change to the new kind and message. The vector-loader tests should pin down that a FIFO with no writer and /dev/zero, used as codebook or centroid paths, fail like missing files and do not hang. Other platforms' layers probably need the same refusal; I still need to check them.